When a deed dated 2017 or later already has a stored line for a real-estate operation that took the deed's parcels, entering a second real-estate line opens the parcels panel again, as if no line stood on them yet. The deed has a single set of parcels, so listing them again invites the clerk to count them twice. A second real-estate line should instead ask whether to take the parcels' total, already claimed by the stored operation, as its fiscal valuation. On yes, the total is used without the panel. On no, the clerk types the valuation. The clerk should be asked once per code entered.

Today the parcels step of the code gate only checks the deed's year and whether the code is real-estate. If it qualifies and parcels have not been taken yet, or the shown values came from the parcels, it calls the host's takeParcels. That panel opens until a total comes back, which becomes valuation and base. Nothing looks at whether a stored detail line of the deed already stands on those parcels. So a second real-estate line lists the same parcels again and can take the same total silently. The only way to type a valuation is to fight the panel.

The fix starts in parcelsStep. Before the panel, I need to know whether the deed's parcels are already backed by a stored line. Parcel rows probably can say this: a reader of the deed's parcels that reports the total, the operation number recorded on the padron (PPadOperaNro), and whether a stored line exists for it. Recording the parcels for code 93 is not enough. Only an actual stored PERDETA line of that code counts. Otherwise the first line of 93, still being entered, would be asked about its own parcels.

When the parcels are backed, I ask a yes/no question. It names the stored code and the total formatted with two decimals, and uses the valuation caption, falling back to "Valuación Fiscal". On yes, I set PPadTotal from the remembered total and mark parcelsTaken, so the existing path fills valuation, base and status without the panel. On no, I forget the parcels' valuation and leave the field unlocked for typing.

The answer must stick while the clerk passes back through the same code. Asking on every pass would be annoying, and it would wipe a typed valuation. So the entry remembers the outcome (not asked, none, taken, typed) and the code it was given for. A different code asks again. A code without real estate, or a deed before 2017, resets the state to not asked, so returning to a real-estate code asks afresh. An alternative would be to skip the question and always take the total. But the legacy behaviour the clerk expects is a choice, and a second operation may legitimately carry a different valuation.

The question text should live in a function so tests can build the expected string, and the entry needs the new fields. A harness mode that seeds a stored line of code 5 lets the question be seen by hand. A panel test covers the real dialogs: the first code lists parcels, the second answers yes, the third no with a typed value.

The unit test should pin down several things. Parcels recorded for 93 with no stored line still open the panel once and ask nothing. After storing the line, answering no leaves the valuation empty and unlocked. A typed 300 survives a revisit without a second question, and the status stays empty. Another code asks again, and yes gives a valuation of 1250.5, a base of 625.25, a locked field and the status "BI:   1250.50", all without any panel call. Re-entering that code does not ask. A non-real-estate code clears the valuation, and returning to code 12 asks once more.